The end-of-run stats line reports the audio/picture offset only as a mean and a worst value. One bad spike looks the same as constant drift, so we can't tell whether sync was good most of the time. The line should also give the percentage of offsets that fall within one frame of the picture, so a run's sync quality can be judged at a glance.

`host::OffsetStats` currently collects offsets in microseconds and exposes `count()`, `mean_ms()` and `worst_ms()`. The worst value is the largest in either direction with its sign kept: -9000 µs reports as -9.0. `stats_line` prints the mean and the worst value and then the CPU figures. I want the stats to also track how many offsets have a magnitude within one frame, and expose that as a fraction of the count. `stats_line` then prints it after the worst value as a one-decimal percentage followed by "within a frame". The line without offsets should stay as it is, and I still need to check how that case is handled.

The boundary needs care. A frame is about 14.268 ms, so an offset of 14,268 µs should count as within and 14,269 µs should not, in either sign. Comparing the absolute microsecond value against an integer frame length avoids floating-point edge trouble. The test should pin that boundary from both sides. It should also use a large positive outlier (40,000 µs) so that worst-by-magnitude gives +40.0, and check that the mean still sums signed values (35.999 ms over 8). Six of the eight sample values fall within a frame, so the share should be 6/8. The line test's two offsets are both under a frame and should print 100.0%.